The wolf cannot be steered from the keyboard when the active layout has no Latin letters. On a Russian, Ukrainian, Greek, Hebrew or Arabic layout, the keys where W, O, D and K sit type other characters, and the game ignores them. Players have to switch layouts just to play. The keys should work by their place on the keyboard whenever the layout types no Latin letter there. Layouts that have their own Latin letters, such as AZERTY, must keep working by character. Skins whose control keys are digits or non-Latin characters must keep matching exactly what they name.

Today `GameControls::FormKeyPress` receives only the typed character. It passes that character to `PositionForKey` together with the skin's four control keys. The built-in keys are W, O, D and K, which map to positions 0 to 3. On a Russian layout the physical W key types 'ц', so `PositionForKey` finds nothing and the press is dropped. The same happens on every layout whose letter keys are not Latin, and for dead keys, which type no text at all.

The key event already carries more than text: on X11 and Wayland it holds the native scan code, an X11 keycode equal to the evdev code plus 8. That code names the physical key whatever the layout is. I plan to add a small table of the US keycodes for the Latin letters. I will also add `PositionForKeyPress`, which takes the typed character together with the scan code. It first tries the character rule exactly as before. Only when the typed character is not a Latin letter, or is empty, does it fall back to the physical key. `FormKeyPress` gains a scan code parameter and calls the new function. The window's key handler probably needs to pass `nativeScanCode()` through; I still need to look at that.

The code offers other sources I could match on, and I reject them. `Qt::Key` and the native virtual key both depend on the layout, so they carry the same Cyrillic letter as the text. Matching purely by physical key would break AZERTY: its Z sits where the US W is, and its real W is elsewhere. A French player pressing the key labelled W expects W. So the character comes first, and the physical fallback applies only when the layout typed no Latin letter. On AZERTY, the US-W place types 'z', a Latin letter, so that press does nothing.

There are several edge cases. Shifted presses such as 'Ц' still resolve by place. A dead key with empty text but a scan code resolves by place. A scan code of 0 means no native information, so only the character rule applies. The Hebrew layout types an apostrophe on the W place; that is not a letter, so the fallback applies. Skins matter too. A control key that is not a Latin letter, such as a digit or 'ж', has no physical place in the table, so it keeps only the character rule. A skin with digit keys on a Russian layout therefore does not react to the W place. A skin with Q, P, A and L, on the other hand, works by place on Russian. Whether scan codes mean the same thing on non-X11 platforms still needs a look.

The unit test should pin the built-in keys on the us, ru, ua, gr, il and ara layouts. It should also cover the ru key L, which is not a game key, and the two AZERTY cases. Further cases are the dead key, the missing scan code and the empty press, plus the digit, Cyrillic-mixed and QPAL skins, including ';' on US against a skin that names 'ж'.

At the window level I want a helper that sends a `QKeyEvent` with a given text and scan code, as X11 or Wayland would. With it I can check that Russian letters move the wolf and light the matching basket, that an empty-text press still works by place, and that 'д' on the L key leaves the wolf where it was.